Recomputing the columns of an outline, the pass that isn't "tutto", is slow on large recordsets. Each description a pass needs from one description key (the fourteenth for the display level, and the ones the label columns show) is fetched in a read of its own. On top of that, every row and every column builds several temporary strings. Rows whose key has no level part are also skipped without being counted, so the window's row pump falls behind on them. The recompute should be much faster and every row should be counted. The resulting keys must not change.

Today Colonne_Livello walks every row of the recordset. It takes the row key through Chiave_Riga and gets the row kind from Val(Tipo(c000)). It skips rows whose kind is outside 1..3 or whose key is shorter than 11 characters. For the others it parses the level key from Mid(c000, 9, 3). Then, for each level column, it looks up description 14 of the cell's code in descrizioni_memoria. It starts from three blanks, takes Mid(testo, k, 1), right-trims it, and appends that to Left(c000, 11). It writes the new key back only when it differs. The skipped rows leave through a bare continue, so pompa.Riga is never called for them, and neither is Aggiorna. The pump that keeps the window alive therefore undercounts exactly on the skipped rows: the detail rows without an outline level and the rows whose kind is outside 1..3.

The cost has two parts. The per-cell work allocates strings for Mid, Left, RTrim and the padded default, and it goes through AsText even when the field already holds text. That happens for every row times every level column. The larger part is that descrizioni_memoria reads a key whole for one description number at a time. When the level pass asks for n = 14 and a later label pass asks for other n of the same kind of key, each one triggers its own full read.

I want the memory to be told in advance what the passes will ask, so that one read of a key collects every needed description. To do that I'll add an announcement step that runs just before Colonne_Livello, and only when not tutto. It scans the column formulas in Col_Calcolo. A formula starting with "#R1(" means level columns exist. A formula matching "#R1<##>" is a label column whose description number sits at positions 5 and 6. Then, for every level whose Liv_Riga_Chiave is at least 1, it calls Prevedi for description 14 of that key if level columns exist. For levels whose Liv_Attributo is "1", it also calls Prevedi for each label number on Liv_Kde. Prevedi is part of the memory's interface; the other half of the work, reading the announced descriptions together, belongs in that module along with its cheaper hashing. The alternative would be to fetch all sixteen descriptions every time. That is wasteful, because the formulas already say exactly which ones matter.

In the row loop itself I'll read field 0 directly, taking text() when the value is already Text and falling back to AsText otherwise. I'll reuse one c000 buffer and one codice buffer across rows. The kind becomes the character at index 6, which must be '1' to '3'; I believe that is what Tipo and Val yielded for the keys that matter, but the equivalence needs a check. The level key is parsed from substr(8, 3), which is the same span as Mid(c000, 9, 3). The appended character is testo[k-1] when the description exists, is not nulla, and is at least k long; otherwise it is a blank, and a blank appends nothing. The new key is moved into Set only when it differs from c000. Skipped rows now call pompa.Riga before continuing.

There are edge cases to respect. A key of 7 characters must still be left untouched. So must a kind character outside 1..3. A description shorter than the kind index, or a null one, gives no twelfth character; the old code got the same result through Mid returning "" and RTrim. A key that already carries a twelfth character loses it when the lookup comes back blank, because the rebuilt key has only 11 characters and differs. That matches today's behaviour. When Rs_Descrizioni is closed or lacks S_DS_D_14, every lookup counts as blank, as before.

A test should run the outline recompute over a recordset that mixes short keys, keys with a kind outside 1..3, and codes with full, short, null and missing descriptions. It should assert that the resulting keys equal the ones the old logic produces, whether or not the announcement happens. It should also check that the pump is advanced once for every row, including the skipped ones. Finally, it should confirm that a key asked for descriptions 14 and a label number is read whole only once.